When an administrator saves a configuration and starts or restarts the VELTO Gateway service, nothing reports whether the gateway actually came up. If the new zidezir.conf makes the service stop at once or never reach running, the window gives no sign, and calls silently stop connecting. After such a save, the program should watch the service for a short while. If the gateway fails, it should say so plainly in Russian and offer to put back the configuration from before the save. It should then report whether that restore worked, whether the service runs with it, and what to do by hand if not.

This header already holds the service-related wording in namespace zz: the unsaved-changes prompt, the progress caption "Подождите идет перезапуск службы", and the clip name and type for the progress animation. All of these are fixed constexpr strings. The feature I am adding needs messages built from runtime facts: how many seconds passed, the state text the service reported, the configuration path, and the history folder. Plain constants can't carry those, so I'll add small inline functions that return std::string. That means including <string> here. I'll group them in a nested text::guard namespace so they read as one family, apart from the existing constants.

The messages fall into two layers. The first is a "what" fragment that continues "Служба VELTO Gateway …". StoppedAfter covers a service that ran and then stopped. It needs a separate phrasing when seconds is below 1, because "через 0 с" reads badly. NotRunningAfter covers a service that is still not running when the watch ends, and quotes the state text. The second layer wraps the fragment. Failed states the consequence: while the service is down, no calls go through. OfferRestore asks the yes/no question and spells out both answers. "Да" goes back to the previous configuration, while the new one stays in history, reachable through «Файл» → «История изменений…». "Нет" keeps the new configuration, and the message points to the Windows «Система» event log for the reason. NothingToRestore covers the case where history holds no earlier revision. The fragment approach keeps one wording per failure instead of a combinatorial set of full sentences.

After the restore there are three outcomes, each with its own message. RestoredRunning says the restore worked and the service is up. It also says the configuration that failed is kept as version 1, since history lists newest first and the restore keeps the content it replaces. RestoredNotRunning reuses the "what" fragment and says the cause is probably not the configuration. NotRestored takes a reason and the revision's folder, so the administrator can copy zidezir.conf and voice.ini from there by hand. The reasons match the RestoreRevision results in the companion header. kUnreadable maps to kRevisionUnreadable, kBusy to kConfigurationBusy (another zconf or another workstation holds the lock), and kNotWritten to kNotWritten. A refused start request after the restore, for example because the service is disabled, gets its own fragment, kStartRefused, which slots into RestoredNotRunning.

Elsewhere, the save-and-start path still has to run the watch and pick the right message. It has to map each RestoreEnd value to its reason string and decide what to do when there is no earlier revision. The new history menu strings live in the other text header and are not needed here, apart from the menu path quoted in OfferRestore, which must match kMenuFile and kMenuHistory.

A test should pin down the wording that depends on arguments. StoppedAfter(0) should use the "меньше чем через секунду" form, and a positive count should embed the number. OfferRestore and NothingToRestore should both begin with the exact Failed text. The path and folder should appear verbatim in RestoredRunning, RestoredNotRunning and NotRestored, and the line breaks should be "\r\n" so the message boxes render them.